Quitting the program (closing the window or pressing Escape) during a score-attack game over loses a score that has earned a place in the records table. This happens both before the name is entered and while it is being entered. The quit should keep that score, with the name as typed so far, and write the records file just as finishing the name entry would. A score that takes no place should write nothing.

The header declares FindNewPlace and InsertNewEntry. InsertNewEntry puts the score into the table at `place` with the name "A@@@@@@@". Today EndProgram only calls Shutdown, so a pending record is dropped if the user quits mid game-over. I am adding one entry point, declared here, that the main loop calls on quit. It applies only when the screen is the game-over screen and the mode is score attack. During the fall phase the place may not be known yet. If ScoreFlySpeedX is nonzero, the score has already been judged to take no place. Otherwise I compute NewPlace with FindNewPlace and stop if it is 0. In name entry the row is already in the table, so I only write the file. In the other phases I insert the entry first, then write.

EndProgram calls it only when QuitFlag is set. A headless run that merely runs out of script should leave the records file alone. The test should cover Escape during name entry, where the partly edited name is stored. It should also cover Escape in the fall and fly phases, where the default name is stored. In each case it checks the score bytes and that the lower rows shift down. Finally, it checks that a non-placing score leaves the file empty.